The UDP server in the simulator keeps its scratch storage in function-local statics. That covers the 64 KiB receive buffer in receiveFrom and the message, iovec, address and control vectors that sendRun hands to sendmmsg. As a result, every UdpServer instance in a process shares the same memory. Running two servers at once, for example in tests or on separate threads, risks them overwriting each other's packets mid-call. Each server instance should own its buffers so that independent servers never interfere. The receive and send behaviour should otherwise stay the same.

Today receiveFrom declares a static 65536-byte array and reads up to kReadsPerWake datagrams into it. sendRun declares four static vectors: mmsghdr messages, iovecs, sockaddr_in addresses and PacketInfoControl entries. It assigns or resizes them to the batch count before calling sendmmsg. The statics were probably chosen to avoid reallocating on every wake, and that reuse is worth keeping. The flaw is that the storage is per process rather than per object. Two UdpServer instances driven from different threads would race on the same bytes, and even on one thread the sharing is surprising.

I'll move this storage into the object. The receive buffer becomes a std::vector<std::uint8_t> member, sized to 65536 in the constructor's initializer list. receiveFrom then takes data() and size() from it, so the iovec length is unchanged. The four send vectors go into a nested SendArrays struct held through a std::unique_ptr. The header declares it forward and defines it in the source file. I do this because PacketInfoControl depends on cmsghdr, in_pktinfo and CMSG_SPACE, and I don't want socket headers leaking into the class header. That means PacketInfoControl must be declared before the out-of-line SendArrays definition so that definition can name it. The header also needs <memory>.

The unique_ptr to an incomplete type has a consequence. UdpServer's destructor must be defined in the source file, after SendArrays is complete. I still need to check that the existing destructor is out of line; if it is defaulted in the header, this won't compile. Copying the class is also implicitly ruled out by the unique_ptr, which seems fine for a socket-owning object. Move semantics deserve a look.

A test should create two UdpServer instances on separate ports and drive them concurrently. Each should receive and echo only its own datagrams, with correct payloads and sources. A single-server test should confirm that a full-sized datagram still fits the buffer. It should also check that a batch larger than the previous one still sends every reply.